Several places each decide on their own whether a checksum file is a label checksum file, by testing whether its name contains "Labels.qn". The collection planner, the create command and the window should share one rule, so they cannot drift apart.

Today plan_folder sorts a folder's checksum names into audio and labels by calling text::contains(name, "Labels.qn"). Its comment spells out that the match is case-sensitive. The create command, the window's Form_Load and its label run each repeat the same check. The label run also searches by its own "*Labels.qn" pattern. If one copy changes, for example in how letter case is handled, a folder could be planned as labels while the run treats it as audio. I want plan_folder to call is_label_checksum_name, which I can then share with the other callers.

Because the predicate now holds the rule, I shorten plan_folder's comment so it no longer restates the rule, and I drop the base/text.h include, which is probably no longer needed here. The other callers switch to the same predicate, and the label run uses a shared pattern constant. Tests should check that a name like "Chart Labels.qn" counts as labels and "Chart.qn" counts as audio. I still need to look at whether the predicate keeps the exact letter-case behaviour.